Validating a dict against a schema can return results built from stale values. The walker keeps a snapshot of the data's entries and reuses it as long as it believes no Python code has run since. But several steps can run arbitrary Python without being counted: hashing or comparing keys that aren't plain, a dict subclass's `__len__`, and building sets of keys when checking required and unsupported keys. If that code mutates the data, later entries are read from the old snapshot. Validation should always see the data as it currently is after any user code runs.

The walker in `DictWalk::run` reads each entry's value from the snapshot when `snapshot_epoch_ == g_user_epoch`, and otherwise re-reads it with `get_item`. That check only works if every point where Python code can run advances `g_user_epoch`, probably through `note_user_code()`. Several such points are not marked. `walk_entry` looks the key up through `direct_hit`, which hashes and compares it against schema keys. The insertion path calls `PyDict_SetItem` with any key. `check_required` and `check_unsupported` build sets with `PySet_New`, which hashes and compares every key. `PyObject_Size` on a dict subclass calls its `__len__`. Even the re-read in `run` can call `__hash__` or a subclass's `__getitem__`. Any of these can mutate `data_`, and the snapshot is then trusted anyway.

I want each marker to sit right before the operation that might run code. I also want it to fire only when code can actually run, so the common case of plain keys in an exact dict keeps the snapshot and its speed. That is why the calls depend on `is_plain(key)`, `view_->exact`, and `PyDict_CheckExact`. The alternative is to bump the epoch unconditionally, or to drop the snapshot and always re-read. Both are simpler, but they would make every walk pay for the rare case.

Edge cases need care. In `check_required`, the fast count comes before the sets. I mark only the slow path, since the fast path uses `PyDict_Contains` with schema keys, which probably already assumes plain keys. The callers of `is_optional_typed` still need a look. In `check_unsupported`, the size comparison comes first. If the result already covers all data, no sets are built, so no mark is needed beyond the `__len__` case. The marker goes before the call, because code that raises or mutates midway must still invalidate the snapshot. The `unchanged` check in `run`, which compares against `epoch_at_start`, will now correctly report changes too.

Tests should use a key class whose `__hash__` or `__eq__` replaces a later value in the data dict. The returned result must reflect the new value. They should also cover a dict subclass whose `__len__` mutates the data. A further test should confirm that plain keys in an exact dict still return the same results.